The test kit only builds synthetic pictures: grey patterns, plus costly files meant to blow up conversion. Nothing resembles the picture files a handheld actually keeps, such as icon files, screens, drawings and sketches. We want realistic picture files that can be generated and written to a directory. They would serve for measuring and for sweeps across every image type, so that conversion is exercised on ordinary data and not only on adversarial data.

Today the kit header offers grey_pattern and the costly picture builders like padded_picture, overlapping_mbm_file and costly_picture_files. Those cover seeds and worst cases but not typical content. I plan three additions. The first is an icon builder, icon_picture, which takes an index so each icon in a multi-picture file differs: a frame plus a block figure whose place and shade the index chooses, with rows padded to 32 bits. The second is line_drawing, a white picture with black diagonals, a frame and a grid, RLE by default, the kind a sketch holds. The third is realistic_picture_files, which gathers named files. That set should include files with many pictures, so that types holding only a fixed number of pictures get tested, and one picture wider and one taller than 16 bits can express.

I am adding defaults to the new parameters (rle false for icons, true for drawings) so call sites stay short. In the source, a shared plan_of helper will replace the hand-filled plan fields in grey_pattern. The tool gains a "pictures DIR" command that writes both the realistic set and the full costly set. A test should check that each realistic file converts in every type that can hold it, and that over-sized dimensions are handled rather than wrapped.